Publishing sends the planned files one at a time over a single connection. On a site with many small pictures and pages this is slow, because each file waits for the one before it to finish. I want several files to go up at once over more than one connection to the same server. The number should be settable from the command line with `--connections N` and have a default. Pictures and sounds must still arrive before the pages that use them, and the start page must arrive last. If the server allows fewer logins, publishing should carry on quietly with the connections it gets. The journal must stay correct so that an interrupted run can still resume.

Today `sendPlanned` does everything in one loop over `m_plan.toSend`. For each file it creates the remote folders, calls `sendWithRetries` on the one client, writes the file into `m_journal.placed`, clears `partialName` and writes the journal. The order is whatever the plan gives, and nothing overlaps. The only way to go faster is to keep more than one transfer open, so the caller needs a way to make further clients. I plan to add a maker that the run receives from outside, plus a queue that hands out files.

The order matters once transfers overlap. I want three stages. The first holds pictures and sounds. The second holds the other pages, which I pick out with `imageForFile(f.path) == 1`. The third holds only the start page, matched as `index.html` or `index.htm` without regard to case. A later stage must not begin while an earlier one still has files in flight. That is why the main loop's `next` reports through `later` that it has nothing now but more will come. The main thread then waits briefly on the queue and calls `processEvents` so the window keeps responding, instead of giving up.

The threading follows the existing code. The main connection is async and relies on an event loop, so each extra connection runs in a plain `std::thread`. It gets its own `PublishRun` lane with silent hooks and a copy of the settings where `async` is false, so its waits are plain ones with deadlines. The lane only logs in and takes files. It writes no journal and raises no dialog; it only reports each result through the queue. I could let every lane write the journal itself, but that would mean locking one shared file. Keeping all journal writes and hook calls in the window's thread is simpler, and `takeFinished` does that on each pass. For this to work, the lane's empty `m_journalPath` has to be respected. `uploadFile` must skip the partial-upload bookkeeping when the path is empty. The new `notePlaced` must clear `partialName` only when it belongs to that file's temporary name, because another file may have a partial entry by then.

The folders are all made first on the main connection, before any lane starts. The lanes copy `m_remoteFoldersMade`, so they don't try to create folders again. The number of extra connections is the settings' connections minus one, clamped by the file count minus two and never below zero, and it is zero when no maker was given. A small plan therefore stays on one connection, and callers without a maker behave as before.

Several edge cases need care. If a lane cannot log in, it returns quietly and the others take its share. A lane that fails a file stops taking more. Only the first failure is kept: its path and reason go to `failed`, and later failures are dropped. Cancelling stops the queue, and the run then returns false without reporting a failed file. The main thread waits for the `running` counter to reach zero before joining, then drains the queue one last time. Files sent over other connections are added to `m_placed` and announced through a new `sentElsewhere` hook, so the progress display can count them. I give every `Hooks` member a `nullptr` default so designated initializers can leave the new member out. The command line needs the `--connections` option and the dialog a spin box; both belong in other files.

Tests should pin down several things. The stages should come out in the right order, with the start page last even when its file sits in the middle of the plan. Every file sent over any connection should end up in the journal. A server that refuses the extra logins should still get every file over the main connection. When two lanes fail, the reported path should be the first failure that arrives. And with two or fewer files, no extra client should be made.